Three problems with the hot keys and the capture need fixing together. First, the paste hot key can type Ctrl+V into the wrong window. If the window the user was typing in has closed, the keys go to whatever is now in front, often our own chooser. The paste should reach only that window, or a window with the same title. If neither exists, nothing is typed and the item stays on the clipboard. Second, giving both commands the same shortcut is accepted silently. Third, a capture that cannot create its file or folder shows an untranslated error.

Today `PlayKeys` receives the whole `KeysToSend` and `SendKeysToTarget` is called with `keys.target` as given. Nothing checks whether that remembered window still exists. For the paste, the target is the window that was in front before the chooser opened, and the chooser then comes forward. Sending "to the target" can therefore end up at whatever holds the focus, which may be our own window or something unrelated. That is how text gets pasted where nobody asked for it.

I want the decision about which window gets the keys in the portable `HotKeyCommands`, not in the Win32 port, so it can be tested. The port gains a `Windows()` accessor returning a `WindowLookup` that can say whether a handle exists and find a window by title. The Win32 implementation keeps a `WindowLookupWin32` member for this. `HotKeyCommands::Play` asks `ChooseTargetWindow` for a handle. A result of 0 means no target was found. If the keys are marked only-to-target, as the paste now is, nothing is sent; otherwise they go to the focus. `PlayKeys` then shrinks to a keys string, a plain `std::uintptr_t` window (0 meaning "whichever has the focus") and the foreground flag. The Win32 side only casts that to `HWND` and calls `SendKeysToTarget`. I prefer this to teaching the Win32 `PlayKeys` to validate handles itself, because that logic would stay out of reach of the fake port. The copy keeps going to the focus, so `Copy` sends with both flags false and `Paste` with both true.

For identical shortcuts, `UseHotKeys` takes its keys by value so it can correct them. When copy equals paste, it reports the clash and gives the paste its default key back, since the chooser is what the user can least do without. If the copy was itself set to the default paste key, the copy falls back to its own default. The port needs a `ReportSameHotKeys`. Its message is built exactly like the taken-key message: the localized word with the shortcut's display name in place of "%s". I'll pull that into a shared `TextNaming(word, keys)` helper so both reports use one substitution path.

The capture's failure to create a file or folder arrives as a `CannotCreateError` carrying a kind and a path. I'll catch it in `CaptureClipboard` and rethrow a `std::runtime_error` built from the localized `kCannotCreateFile` or `kCannotCreateFolder` word followed by the path. The existing error display, which probably shows any `std::exception` message, then shows it in the user's language. That needs `<stdexcept>`. The chooser still gets `AddAndSelect` only when an item was actually added.

While here, `ChooseItem` reaches into `store_.grid` for the file name. I'll switch it to a `FileName` accessor on the store, which I still need to confirm exists with the same meaning.

The tests' fake port must implement `WindowLookup` with a set of live handles and a title map. Its `BringProgramForward` should move the front window to the program's own, as the desktop does, so a paste test can prove the keys do not follow the new foreground. I want tests for: a paste to a live target goes there in front; a vanished target found by title receives it; a vanished, unfindable target gets no keys; a copy with no live target still goes to the focus. For the shortcuts, equal keys report "same keys" and the paste reverts to its default. When copy equals the default paste key, both defaults apply.